For shallow water bodies, the tile vertex colours can overshoot the far colour. The front row of a body under 4 deep gets a back-edge colour blended past the far end of the gradient. Colours should stop at the far colour and never extrapolate beyond it.

In WaterBodyRecord::BuildTileVertices, colourAt blends nearC and farC using (z - z0) / (z1 - z0) as the factor. When a row's back edge sits beyond z1, that factor goes above 1. This probably happens for the front row of a body under 4 deep, whose row span can be larger than the body itself. WorldBodyBlend then extrapolates past farC, which can give a wrong colour or one pushed out of range. The fix I want is to clamp the factor at the top to 1.0f with std::min, so that row takes exactly the far colour at its back.

I only clamp the upper end. Nothing in the comment's scenario suggests z falls below z0, and I'd rather not hide any other problem. An alternative would be to clamp z itself or change the row layout. Clamping the ratio is the smallest change and leaves the vertex positions alone. I need to check that <algorithm> is included for std::min. A test should build a body under 4 deep and assert that the front row's back vertices equal farTile exactly. It should also check that deeper bodies produce unchanged colours.